The desktop app has no way to update a unit's firmware, and the built-in simulator has no bootloader to rehearse a firmware install against. Users want to install firmware from the app's menu, and to try that flow under --simulate without real hardware.

Today main builds a SimBus when cl.simulate is set, plugs a Wide unit and seeds its events. Nothing on that bus answers a request to restart into a bootloader, so a firmware install has nothing to run against in simulation. The standalone device server gets install_sim_bootloader too, so the app's simulated bus should get the same hook. I call install_sim_bootloader(*sim) before plug_kind, so the bootloader exists before a unit is plugged. I ignore the state it returns, since the app has no erase-time or hardware-id options, and I keep the default values.

The firmware menu entries need registering. The note I'm writing says the menu bar takes the menu actions as they stand when it is built. So install_firmware(app) has to run after Application is constructed and before build_shell. If I add the actions afterward, they probably never appear. A test should check that the Firmware action exists once the shell is built, and that a simulated bus answers the bootloader restart.